The rds_bridge headers all sit in one flat directory, so the non-GUI logic (settings, config, logging, protocol, feed parsing) is mixed in with the main window, its dialogs and its small custom controls. I want the sources grouped by role so that it is easy to see what depends on the GUI.

Right now every rds_bridge header is included as "rds_bridge/Name.h". That covers AppSettings, BridgeConfig, BridgeLog, T_Utils and NativeProtocol, as well as Unit1, ufrmSchedule, ConfigWindow, PathLabel and StatusLamp. I'm splitting them into three groups. Anything that doesn't depend on widgets goes into core. The forms go into window: Unit1, ufrmSchedule, ConfigWindow and u_instmessage. The reusable controls go into window/controls, which are TPathLabel and StatusLamp. I'm moving the files rather than adding extra include directories, so each include path still names the file uniquely and keeps its "rds_bridge/" prefix.

In the schedule window's source, the own-header include becomes "rds_bridge/window/ufrmSchedule.h". AppSettings and BridgeConfig move under core, Unit1 under window, and PathLabel under window/controls. I'm re-sorting the includes alphabetically. Every other translation unit needs the same edits, including the tests and BridgeWindowFixture. The build file lists probably need a look too. A successful full build of the app and the tests is the real check here, since behaviour shouldn't change.